The comments in the disk test-double header call each piece of the export file that gets written back a "stretch". The rest of the export code probably calls it a "chunk", so a reader has to guess that the two words mean the same thing. The header should use the same term so it reads consistently.

The header describes the disk as the export file sees it. In three places its comments speak of a "stretch": in the opening summary of the calls it stands in for, in the comment on the WriteBack fault, and in the comment on shut(), where a batch that has written its first stretch waits in its write-back. My guess is that the code doing the writing says "chunk". I still need to confirm that before changing anything. If it does, having two words for one unit makes it look as though the fake models something different from the real code.

The fix is only to reword the comments. No identifier changes, so the Fault enum values, setFault and shut stay exactly as they are, and nothing that includes the header is affected. Renaming code symbols does not apply here, because none of them contain the word. I should search the rest of the test double and its tests for "stretch" so that no mention is left behind. No test is needed, since behaviour does not change.